The chunked transfer-coding reader's `feed` loop holds one large switch that handles every parser state inline. These include the size line with its hex overflow check, extensions, the CR/LF after the data, and the trailer. The function is long and hard to review. The choice of what follows a size line appears three separate times. I want this byte-level state machine split into smaller, clearly named pieces so each part of the grammar can be read alone. Its behaviour must stay exactly the same for every input, including malformed and oversized sizes.

Right now `ChunkedBodyReader::feed` advances through the input, handles the data state somewhere above the switch, and then passes each remaining byte to a switch on `state_`. The `sizeStart`/`size` case parses hex digits. It rejects a seventeenth significant digit by checking `remaining_ >> 60` before shifting, and it moves to `extension`, `sizeLF`, or past the line. The remaining cases cover the line-ending and trailer states. Everything else falls through as a no-op. After the loop, `feed` maps `done`/`bad` to `Progress::complete`/`malformed`, and any other state to `needMore`.

The trouble is about structure, not behaviour. Size-line parsing is the only part with real logic: digit accumulation, overflow detection, and the sizeStart-versus-size distinction. It sits next to several one-line transitions. The expression `remaining_ ? State::data : State::trailerStart` is written three times, once each for a bare LF, an extension's LF, and sizeLF. If someone changes the meaning of "a zero-size chunk ends the body" in one place, the others can silently drift.

I will keep the byte loop and the progress mapping in `feed`. The per-byte work will go to two private members. `takeSizeByte` handles the two size states. `takeLineByte` handles the states that consume line ends, extensions, and trailer bytes. The repeated choice becomes one const helper, `afterSizeLine`, in the header, with a short comment on what it means. I considered one method per state, but that splits tiny transitions across many functions without making anything clearer. Keeping one switch for the simple states seems right. I also considered putting the whole switch into a single helper, but that only moves the problem. The grouping I chose matches the grammar: the size line versus everything else.

Some edge cases need care. Inside `takeSizeByte`, the overflow path used to `break` out of the switch after setting `bad`. It must now `return` so that the shift never runs. A non-hex byte in `sizeStart` is still `bad`, even if it is `;` or CR, because the `sizeStart` check comes before those branches. The data, done, and bad states reach `takeLineByte` only if `feed` sends them there. A `default: break` keeps them as no-ops, matching the old empty cases. I fold the dataCR and trailerStart if-chains into nested conditionals. I need to check that the order is the same: `\r` first, then `\n`, then the fallback.

The header has to declare the two new members and `afterSizeLine` in the private section next to the `State` enum. `afterSizeLine` reads `remaining_`, which is declared after it in the class. That is fine inside a class body. Nothing outside the class should see the change, but callers of `feed` probably deserve a quick look to confirm they only depend on the returned `Step`.

Since behaviour must not change, the existing chunked-reader tests should pass untouched. If they are thin, I would add pinning cases before the refactor:
- sixteen `f` digits accepted and a seventeenth rejected as malformed;
- a leading `;` or CR in `sizeStart` rejected;
- bare-LF line endings after the size, the data, and the trailer;
- an extension followed by LF;
- a zero-size chunk followed by trailer lines and the final empty line;
- input split one byte per `feed` call, so that each state is entered at a call boundary.